During long device work, such as a tuning, a load or reading the unit, the computer can go to sleep. The link to the Tavrin KT then drops partway through. Today nothing stops the system from sleeping while this work runs.

The computer should stay awake from the moment such work is queued until it has ended, whether it finished, failed, was stopped or its window was closed meanwhile. It should be allowed to sleep again before any result message appears, because that message may sit waiting for a technician who has walked away. Short bookkeeping work needs no such hold.

Right now `DeviceRunner::run` is pure virtual. `InlineRunner` and `ThreadedRunner` each build the `QueuedWork` item themselves from owner, work, done and failed. The point where work ends is runner-specific: for `InlineRunner` it is in `drain()`, after `perform` and `clearStop`; for `ThreadedRunner` it is in `finished()`, on the window thread. Both then call `item.deliver`. Nothing in this path knows whether the work is the kind during which the machine must not sleep.

Callers could take and release a wake lock themselves, but it would be fragile. The release has to happen when the work ends, before the outcome is handed over, and it has to happen however it ends. That includes when the owner has gone and `deliver` hands over nothing. Only the runner sees that moment reliably. So the base class should own it. I'll make `run` a plain, non-virtual base method and add `runAwake(reason, ...)` beside it. Both build the `QueuedWork` and pass it to a new protected virtual `queue`, which each runner implements with its existing push logic. The base holds a `KeepAwake` member (from `app/wake_lock.h`), so the lock logic lives in one place rather than being duplicated in both runners. `QueuedWork` gets a `keepsAwake` flag and has to move above `DeviceRunner`, since the base now uses it by value. A protected `ended(item)` lets go of the lock for flagged items. Each runner calls it just before `deliver`: in `drain()` after `clearStop`, and at the top of `finished()`. The actual system lock is injected with `keepAwakeWith`, so tests can record calls, and with no lock nothing is held.

Named work can be nested or queued behind other named work, for example a self test that queues a tuning. The system lock must not be taken twice, and it must not be let go when the first piece ends while the second still runs. I expect `KeepAwake` to count beginnings and ends, hold on the first and release on the last. `runAwake` calls `awake_.begin` when queuing, so the count rises before the outer work's `ended` brings it back down. Plain `run` work, such as an unload's finishing steps, takes nothing and does not disturb the count.

Stopped and failed work still passes through `ended` before `deliver`, because the stop and error paths go through the same spot. The owner-gone case is also covered, since `ended` does not depend on `deliver` doing anything. `runAwake` is meant for the window thread. I want to check that no caller in the threaded setup starts awake work from the worker.

Callers need updating. `ToolWindow::queueWork` and `runDevice` take a "doing" text and use `runAwake`. `readUnit` currently opens the port in one work item and queues the reading from its completion. That leaves a moment with nothing held between the two, so I'll fold the open and the reading into one work item. `Page` gains `runDeviceAwake`, while its plain `runDevice` keeps using `run`. Both share one `queueDevice` helper.

Tests on `InlineRunner` with a recorded wake lock should pin down three things. Plain work records nothing. Nested named work shows exactly one hold and one release, with the release after the inner tuning and before the later unload. For each of done, failed, stopped and owner gone, the sequence is hold, then release, then the outcome if there is one.